When a consumer attaches to a buffer stream after the link has already closed, it ends at once and gets nothing, even if data for that stream arrived before the close. A peer that answers immediately and tears down the link therefore loses its answer. A late consumer should receive whatever arrived for its own stream, then see the end. If nothing was held for that stream, it should still end at once.

Today `attach_consumer` on a closed link's channel ends the consumer straight away. The existing test, AConsumerOnAClosedLinkEndsAtOnce, only checks that `ended_` is set and `eof_seen_` is not. That behaviour is wrong for a peer that writes its whole answer and leaves before the other side has attached a tap. This is probably the HTTP case, where a server answers one request per link and closes. Bytes that already reached the channel for that stream should be delivered first, then the end, still without an EOF, because the sender never sent one.

In the test I write 3000 random bytes on stream 1 from the client, flush, wait for the channel to go idle, tear the link down, and wait until the server sees it closed. Then I attach consumers in turn for stream 1 and stream 2. Stream 1 must receive exactly the data and end with no EOF. Stream 2 must end at once with empty bytes, which keeps the old "nothing held, end immediately" guarantee. The stream check matters because data held for one stream must not leak to another. The channel side probably needs to keep buffered stream data past the close and replay it on attach. That part still needs a look.